The test helper that builds reference-page prose for the test external hard-codes which messages and attributes it lists. Whenever the external gains, loses or renames a message or attribute, or marks one undocumented, the helper goes stale. Then the Maxref tests fail, or pass for the wrong reason, and nothing about the tool itself has changed. The helper's output should follow what the external's class actually registers, while still letting a test leave out one entry or add an extra one. That way the tests keep checking the tool and not an old copy of the external's interface.

Today testext_prose builds the JSON from two fixed lists. The messages are bang, float, list, say, later, soon, hello and entries, and the attributes are gain, ratio and label. It drops the one named by skip, appends extra_message or extra_attr, and tracks a `first` flag for commas. The lists are a hand copy of the testext class, so any change to that class silently breaks every test built on this prose. The fix is to read the names from the class itself. I call maxhost::add_search_path with MAXLEARN_EXTERNALS_DIR, then maxhost::find_class("testext"), then take maxhost::method_names and maxhost::attribute_names.

Not every registered method belongs in the prose. Methods whose first argument type is A_CANT are internal calls, and methods carrying the "undocumented" meta should not be documented either. So I filter method_names on maxhost::method_arg_types and maxhost::method_meta with that key. This probably mirrors what the tool under test treats as documentable, but that needs a look so the filter and the tool stay in agreement. Attributes go through unfiltered. I am relying on attribute_names returning only the ones that need prose, which also needs checking.

The comma handling moves into one small section lambda that joins names, drops skip and appends the extra. It checks whether the output is still empty rather than keeping a flag, so it also covers two cases: skip removing the only name, and an extra added to an empty section. The entry format and the fixed inlet and outlet parts of the JSON stay as they are. The tests should still show that complete prose passes, that skipping a real name is reported as missing, and that an extra name is reported as unknown. find_class has to succeed here; a null class would make the output meaningless.